The editor selection tests repeat themselves. Four tests each rebuild a selection of blocks a, b and c and then check pieces that overlap: a plain click selects one block with an overlay, clicking empty space clears the selection, shift-click toggles a block and moves the gizmo, and a plain click leaves only one block selected. The suite should check each behaviour once, in fewer and fuller tests, without losing any real guarantee. That keeps it short to read, keeps setup from being repeated, and makes each test name state the whole rule it covers.

The plain-click test today clicks `a` on an empty selection and checks four things. The selection is exactly `{a}`. `selectionProxies` maps the overlay back to `a`. The overlay's transform matches the block's. The overlay has no rigid body. A separate test later clicks `a`, shift-clicks `b` and `c`, plain-clicks `b`, and checks that only `b` is left, with one proxy and all old overlays destroyed. Both tests are about the same rule: a plain click replaces the selection. The first one just starts from an empty selection, so it cannot show that anything is replaced. I'll merge them into one test. It clicks `a`, shift-clicks `b`, records both overlays, then plain-clicks `c`. After that it checks that the selection is `{c}`, the old overlays are dead, `selectionProxies` has size 1 and maps to `c`, and the transform and rigid-body checks still hold, now on `c`.

Starting from two selected blocks instead of three is enough. Replacing more than one overlay is what matters, and it also shows that the new block was not part of the earlier selection. The third click landing on a block that was never selected still runs the overlay creation path. So the transform checks lose nothing compared with clicking `a` first.

The empty-space test and the shift-toggle test also share their setup. The toggle test already ends with `b` and `c` selected, and the gizmo at their mean, after `a` is shift-clicked off. I'll continue from that state. A shift-click in empty space must keep `{b, c}` and leave `b`'s overlay entity unchanged. A plain click in empty space must then empty `selection` and `selectionProxies` and destroy `overlayB`. The gizmo must stay at the mean of `b` and `c`. The old empty-space test checked the same thing with `a` and `b`, so the rule "the gizmo stays where it was" keeps its check, now with a message saying so. The merged test's name spells out all three behaviours, so nothing is hidden behind a shorter name.

I'll drop the `selectionProxies.size() == 3` check in the toggle part. `selectedBlocks()` equal to `{a, b, c}`, plus `overlayA` being unchanged, already covers the state that matters there. The plain-click test now pins the one-proxy-per-selected-block count, which is where a leftover proxy would show up. One edge case remains. In the old empty-space test, both `overlayA` and `overlayB` were checked dead after the clear. In the merged test only `overlayB` is checked, because `overlayA` was already killed by the toggle. Overlay `c` is not checked by name, but `selectionProxies` being empty after the clear covers it through the map.

Other suites are being tidied in the same way, folding near-duplicate tests together and leaving out checks that belong elsewhere. So this fits a general pass, and the fixture here (`clickAt`, `overlayOf`, `positionOf`, `emptySpace`) needs no changes. The test for picking only when the button goes down stays as it is.

The merged tests must pin down these points:
- A plain click leaves exactly one block selected, with exactly one proxy, matching its transform and with no rigid body.
- Every earlier overlay is destroyed.
- A shift-click toggles a block and moves the gizmo to the mean.
- A shift-click in empty space changes nothing, not even overlay identity.
- A plain click in empty space clears everything but leaves the gizmo where it was.